Today, work that changes application state is cancelled when the page that started it goes away. On the home screen, a pull-to-refresh or Ctrl+R account refresh can be cut short if the page is torn down. The update card can lose a download or install in progress if the card is replaced, for example after a sign-out. State work like this should run to the end whatever happens to the page. Only the page's own follow-up, such as hiding the spinner or showing a note, should stop with it. Page code should also stop hand-checking liveness after every await.

Right now HomeScreen starts its coroutines with the free `spawn` and guards every await by hand. `refresh` and `maybeTour` each take an `AliveToken` from `liveness`, copy `state` into a local pointer, and check `alive` after each `sleep` or after `refreshAccount`. This is fragile, because every new await needs a check. It also mixes two kinds of work. `st->refreshAccount()` is the state's job, and it should not depend on whether the home page still exists. The spinner and `isRefreshing` belong to the page.

The sheet and login changes point the way. Page-owned tasks go through a per-page `tasks.run`, which presumably cancels them when the page goes. That makes the explicit `alive` checks unnecessary, since a cancelled coroutine never resumes into a dead `this`. State-changing work goes through the page stack's `writes().start(...)`, which returns a `Pending` the page can await without owning the work. So in `refresh` I will start `state.refreshAccount()` on `ctx.pages.writes()` and await the `Pending`. If the page dies, the refresh still finishes and only the spinner update is dropped. `maybeTour` becomes a plain loop of `sleep` calls with the `tourDone` checks kept. `replayTour`, the overshoot handler, the key handler and the tick callback all switch from `spawn` to `tasks.run`. I need the `page_stack.h` include for `ctx.pages`.

I could leave `spawn` for the refresh, since it is state work, but then the spinner follow-up would resume into a destroyed page. Splitting the state work from the page work is the point. `UpdateCard` needs a `Writes&` so it can hand the download and install to the application. I pass `ctx.pages.writes()` when `syncNotices` builds the card. Its constructor changes elsewhere, and `LoginScreen` gets a `Writes&` too, so whoever builds the login page needs a look.

For edge cases: if the page goes mid-refresh, `isRefreshing` and the spinner are never reset. That is fine because they die with the page. A second refresh while one is running still returns early on `isRefreshing`. In `maybeTour`, cancellation between polls must end the coroutine rather than go on to `showTour`. That relies on `tasks` cancelling at the suspension point, which I should confirm. `showTour` itself still writes `setTourDone` through `st`. If the tour is cut short, it is simply not marked done.

Tests should cover three cases. First, destroying HomeScreen during a refresh still lets `refreshAccount` complete and leaves no callback touching the freed page. Second, destroying it during the tour's polling wait never shows the tour. Third, a normal refresh hides the spinner and clears `isRefreshing`.